Sorting case lines by date builds a new string for every comparison, which wastes allocations when large reports are ordered. The date ordering (year, then month, then day from the dd/mm/yyyy field) should stay exactly the same, but without making new text.

Right now chiaveData returns riga.mid(12, 4) + riga.mid(9, 2) + riga.mid(6, 2). Each mid copies a piece, and the concatenation copies again. This key is probably computed inside a sort comparator, so every comparison allocates. I want to return three QStringView slices in the same year, month, day order, packed in a std::array. Comparing the arrays element by element then gives the same order as comparing the joined text. That holds because each piece has a fixed length, provided the line really reaches column 16. With a short line, QString::mid would quietly clip, but QStringView::mid has a precondition. So I'm relying on case lines always being longer than their date, and I'll note that in the comment.

The callers need a look. They probably compare keys with < or ==, and std::array's lexicographic operators should handle that. Any caller that stores or prints the key as a QString has to change. <array> may need including. The views must not outlive riga, so I need to check that no caller keeps a key after its line is gone. A test should sort lines with different years, months and days, including same year with different month, and check the order is unchanged.